A macro has no way to declare that a check failed: it can only print, or stop with a script error. Users want to call Fail('reason') so that the run ends as failed. The reason should appear in the traffic log and in the same message box a script error uses, naming the line. This must work even after loading settings saved before Fail existed.

Today the host declares seven routines, and the main window shows an engine error in a message box that names the failing line. On the host side, Fail becomes routine index 8. It logs "Fail:" plus the reason and ends the run, and the loop too, with EMacroFailed instead of a plain engine error. The engine wraps a host routine's exception as its own error. So I keep the reason aside and rethrow it as the verdict in ExecutePass, rather than parsing the engine's message. Fail also yields to a macro's own name, so old macros with a variable called Fail keep working.

The window still needs a look. Its run-error handling has to accept EMacroFailed and show it as it shows script errors: the message text, a blank line, then "Line 2: Fail('wrong answer')". The line should come from the engine's error line, the same as for a script error. Stored settings probably keep DeclarePrototype, and older files lack the Fail line. So the GUI test drops the last declaration and asserts that what remains ends with ComWaitHex. It then runs a script that prints, calls Fail on line 2, and would print again. The test pins the box text, that the log holds only "checking" and "Fail:wrong answer", and that the window is idle afterwards.